A key that is pressed and released again before the next keyboard update is never reported as struck, so very quick taps get lost. Every key-down since the last update should count as one stroke, while holding a key and letting it auto-repeat should not produce extra strokes.

Right now UpdateStrokes marks a stroke for a code only when the source keyboard's current down word is set and our own down word from the last update is clear. It compares two snapshots. A press and release that both happen between updates leave the source showing "up", so the tap disappears. The source already keeps its own stroke word per key (the odd slot, 2 * code + 1), which probably gets set on key-down events. I'll treat a key as having gone down if either the source down word or the source stroke word is set. I keep the requirement that our previous state was up, so a held key's auto-repeat doesn't count again.

For this to work, the source's stroke words have to mean "downs since the last read". So after Update copies the state and clears m_Events, I'll reset every source stroke word to zero. I should check that the window-side code really sets that word on key-down and doesn't reset it somewhere else. Tests should cover three cases. A press and release inside one frame gives exactly one stroke. A held key gives a stroke only on its first update, even while repeats arrive. A stroke never carries over into the update after it.